The front-end test helpers are split in an awkward way. Locating the shipped sample images is only possible from tests that also run the command-line tool, so the desktop loader and thumbnailer tests cannot reuse the same helpers. The PNG tests also keep a private family of distinct colours that duplicates, but does not match, the colour-map colours used for generated images. The goal is one shared set of helpers that every front-end test can include, with a single colour family that stays distinct well beyond 256 entries.

Today this shared header has `colourOf(int i)`, which returns `{i, 255 - i, i * 7}` and is used only to fill the 768-byte colour map in `makeImage`. It is distinct for indices below 256, which is all a colour map needs. The RGB/RGBA PNG tests want more: they build pictures with up to thousands of distinct colours to check that frontend's `frompng` refuses anything no colour map can hold. For that they carry their own `colour(unsigned k)` of `{k, k >> 8, k * 7 + 3}`, which is distinct for every k below 65536. I am merging those PNG tests with the round-trip tests and moving `palettePng` onto `colourOf`. Keeping two colour families would mean palettes and RGB pictures disagree for no reason, so I am replacing `colourOf` with the wider family and making it take `unsigned`. That rules out a negative index and matches how the PNG helpers count colours.

This changes the actual colour-map bytes `makeImage` writes. Entry k below 256 becomes `(k, 0, k * 7 + 3)` instead of `(k, 255 - k, k * 7)`. Tests that compare against `colourOf` stay consistent, because expectation and image come from the same function. Any test that hard-codes colour-map bytes of a made image still needs a look. In `makeImage` the loop index is an int, so I cast `i / 3` to unsigned at the call.

`sample(name)` currently lives in the tool-runner header next to `tool()`, which needs `BTREEIMG_TOOL`. The desktop tests are moving from their own support header into `frontend` and including `support/FrontEnds.h`. They want the sample files for loader and thumbnailer runs but have no tool to run. So `sample` belongs here. I guard it on `BTREEIMG_SAMPLES` so targets built without that definition still compile, and the comment records what `design.dis` holds (three planes of 256 × 192) so callers don't have to open it. The tool header then drops its copy to avoid a redefinition.

The namespace-scope `using testfiles::put16; using testfiles::put32;` declarations pull those names into whatever namespace this header is read in. With more test files including it and defining their own helpers inside `frontend`, that is probably a source of clashes or ambiguous calls. I'd rather qualify the few uses in `firstBlock` and `flatPlane` as `testfiles::put16` and `testfiles::put32` and stop exporting them. The bytes those functions build do not change.

Tests to pin down: RGB pictures built from `colourOf(k)` for k in the thousands still get "no colour map holds this" refusals, and 256 distinct colours still convert exactly. Palette PNGs from `palettePng` round-trip through `frompng`/`topng` with the same palette. Images from `makeImage(coloured)` still read back with the colour map `colourOf` predicts. The desktop tests resolve `sample("design.dis")` and load it at 256 × 192.